Analysis output files and group scratch files are made in ways that do not hold up well. Output in a user-chosen temporary location goes straight into that folder, even if it is a link, belongs to someone else or others can write into it. The files are world-readable. A crash leaves files that a later start never finds, and cleanup ignores the chosen location entirely. I want every such file created fresh and private, inside a folder that only this user controls. Any folder that fails should give a clear message pointing to the settings. Cleanup should cover the chosen location too, without touching anything that is not ours.

Right now `cleanUp` only handles the scratch folder. It opens the folder, lists it, and unlinks every regular file with a scratch-style name that is either remembered or looks like a group file. The files themselves come from elsewhere. `Group::makeScratchFile` picks a random name, checks that it does not exist and then creates it. The processing code opens its output with `O_EXCL` and mode 0644, in whatever folder the analysis output location names, after a plain `createDirectory`. Nothing looks at who owns that folder, whether it is a link, or whether others can write into it. Nothing records the file so that a start after a crash could find it. And because `cleanUp` never looks at the output location, files left there simply stay.

I want one place that makes these files: `createScratchFile`. For the scratch folder it keeps using `prepare` and opens the folder. For any other folder it goes through a new `openPrivateFolder`. That function creates the parent location and a 0700 folder when asked, then opens the folder with `O_NOFOLLOW | O_DIRECTORY` and checks it through the descriptor. It refuses a folder owned by another user or writable by group or others. A folder that others may only read is tightened to 0700. Checking through the descriptor, rather than by path, means the checks apply to the folder I actually write into. Inside it, names are tried with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, up to 100 times. Each file is remembered and added to the leftover records, and its device and inode are kept in the returned `NewFile`.

I could instead have patched each caller's creation loop in place, but that keeps two slightly different loops alive and neither of them records leftovers. With one function, the group and the processing code only have to handle `file` and `error`. `NewFile::isStillThere` compares `lstat` against the saved device and inode. This lets the undo path in processing delete only the file this run made, and lets writing stop when the file has been replaced.

There are edge cases. If the parent location exists but is not a folder, the message is the `ENOTDIR` text. A link or a file in place of the folder gets its own wording. In the scratch-folder branch, errno may be stale or zero, so I add it to the message only when it is nonzero. In `cleanUp`, the output folder is emptied only if it differs from the scratch folder, is a directory, and passes the same checks, and the call there never creates it. `emptyFolder` now also skips entries whose owner is not the effective user, so a shared location never loses someone else's file. Leftover records are cleared before the scratch folder is emptied.

Elsewhere, `cleanUp`'s declaration and its callers need the new output-folder argument. The header needs `NewFile`, `nameLength`, `createScratchFile` and `preparePrivateFolder`, and `isScratchFileName` must be reachable from the anonymous namespace. The settings code should probably call `preparePrivateFolder` when a location is chosen, so the message appears then and not at the first analysis. `Group` and the processing code switch to `createScratchFile`.

Tests should check that a file made in a chosen location is 0600 and sits in a 0700 folder. They should check that a folder writable by others, a link, or a folder whose parent location is a file is refused with a message naming the settings. Cleanup should remove remembered files in the output folder while leaving unrelated names alone. And `isStillThere` should turn false once another file takes the same name.